When a date can't be rendered as JSON, the error text only says "DateTime: year outside of range [0,9999]" or "DateTime: timezone hour outside of range [0,23]". Anyone reading a log or a failed request can't tell which DateTime operation refused the value. The messages should name the JSON formatting operation so the failure points at its source. While touching this file, its wrapping should also match the project's wider line length, which the neighbouring test code is being reflowed to as well. Behaviour must not otherwise change.

formatJson computes the wall clock for the value. It fails when the year is below 0 or above 9999, or when the offset is at or beyond a full day either way (t.offset <= -kSecondsPerDay or >= kSecondsPerDay). Both failures return a string that starts with the bare prefix "DateTime:". That prefix names the type but not the operation. The module has other entry points, such as formatConsole, parseLongForm and the stored-form formatter the tests use, so a caller who gets one of these strings, perhaps surfaced through a 500, has nothing that ties it to the JSON path. I'll change the prefix to "DateTime.formatJson:" and keep the rest of each message word for word. The range text stays as it is, so anything matching on "outside of range" still works.

I considered changing the conditions or adding a separate error type. That would change what callers see beyond the text, which isn't the aim. The checks stay byte-for-byte the same: year bounds 0 and 9999 inclusive, and the non-strict comparisons against kSecondsPerDay on the offset. With the longer prefix the year check no longer fits on one line, so its early return wraps onto a second line. It stays a single-statement if without braces, as it was.

The rest of this file's edits are reflowing to the wider column limit. They join the fraction() guard in Scanner, isSpace collapsed to one line, the character test in isAbbreviation, and the localtime_r/tm_zone condition in parseLongForm. None of this changes logic. I need to reread each joined condition to be sure the operators and their grouping are unchanged, especially the parenthesised '.'/',' alternative in fraction() and the tm_gmtoff == t.offset comparison. The product tests are reflowed to the same width in the same pass.

Tests should cover the new wording for both failures: a stored year of 10000 and an offset of +24:00, which the existing 500-path tests already set up. Those tests probably check only the status and the empty output, but any assertion that compares the error text, in those tests or elsewhere, will need the new prefix and still needs a look. Grepping for "DateTime: year" and "DateTime: timezone" across the project will find any stale expectations.